The radial power spectrum computation in MRCData::radialPower is slow on large maps. Its inner loop spends time on per-pixel radius and floor calls. It should run noticeably faster and still give the same binning results, because it runs often on big volumes.

At present, every complex pixel (x stepping by 2, h = x/2) calls fourier_radius(h, k, xs), divides by step, and then takes std::floor to get the bin index. Two things make this expensive. The call and the floor sit inside the innermost loop, and the branchy body (the i >= n - 1 skip and the accumulation) keeps the compiler from vectorising the radius math. Within one row, k is fixed, so the bin position depends only on h.

My plan is to compute one row's positions up front in a simple loop the compiler can vectorise, filling pos with sqrt(k² + (h·xs)²)/step for h from 0 to nx/2. The main loop then only reads pos[h]. I assume fourier_radius is exactly sqrt(k² + (h·xs)²). That still needs a look, because any difference there would shift bins. Since t is never negative, casting to int gives the same result as floor, so the floor call can go.

The buffer has nx/2+1 entries, and the largest index used is (nx-2)/2, so it is never read past its end. A test should compare W and P with the earlier output on odd and even ny and several values of step and nAngles, allowing only tiny float differences.